The result filter (the baseline and the other filter settings) applies to page reports but not to a sitemap's checks. Findings on the sitemap therefore still show up after they have been filtered or baselined. The filter should cover the sitemap record in the analyze run too, so that output stays consistent.

In RunAnalyze, AddSiteChecks returns an optional SiteRecord for the sitemap. FilterResults then runs over `reports`, which only holds the page reports. The sitemap's checks never reach the filter, so the sitemap's entries in the output are unfiltered. The fix is to pass sitemap->checks through FilterRecord after FilterResults. FilterRecord wraps the checks in a throwaway PageReport, applies ApplyResultFilter, and returns the checks that are left. Sitemaps carry no suppression comments, so I pass empty suppressions. To do this I have to drop the const on the `sitemap` local.

I prefer one helper to building a fake PageReport here, because ReviewPages needs the same step and the site command does too; that command also gains a baseline flag and drops its inline PageReport code. If the sitemap is absent, nothing runs. A test should check that a baselined sitemap finding is dropped from the analyze output while the page findings still get filtered as before.